The design's lengths are set in twips, but the window's outline is still built from GDI region shapes at fixed pixel coordinates, so it probably does not follow the screen's dots-per-inch. Design lengths should become whole screen pixels for the actual DPI, so the window looks the same on every display. The old region-outline helper and its test should be retired rather than kept alive beside the new path.

The Win32 test file includes gdi_regions.h for one test, GdiOutline.IsTheUnionOfGdisShapes. It builds a rounded rectangle and an ellipse with CreateRoundRectRgn and CreateEllipticRgn and combines them with RGN_OR. It then checks that gdiOutline of the matching OutlineShape values has an empty XOR against that union, and that gdiOutline of no shapes gives a NULLREGION box. That helper works only in raw pixel coordinates. Since I am dropping it in favour of sizing from the design in twips, this test and the include have to go too, or the test target stops building. Every other caller of gdiOutline and OutlineShape still needs a look, and so does the build listing for the region source files.

For the conversion I am adding pixelsOfTwips beside twipsPerPixel. It divides by twips-per-pixel and rounds with std::lround instead of truncating, so lengths are not always shaved down by up to a pixel. lround rounds halves away from zero, which also holds for negative offsets. A test should pin 1440 twips to 96 pixels at 96 DPI, check a half-pixel case, and check a scaled DPI such as 144.